The main window handles the graphics proxy for the full-screen scaled game view by itself. It creates the proxy, deletes it, and reparents the client area by hand. The view should own this so that showing a widget scaled, and getting it back, is one simple and self-contained step.

At the moment TfrmMain::ShowGameScaled keeps an m_gameProxy member. To scale, it detaches GameArea from its parent and adds it to FullScreenView's scene. To unscale, it clears the proxy's widget, deletes the proxy directly, and reparents GameArea to m_stage. It uses m_gameProxy to tell whether it is already scaled. All of that is ScaledView's business. I'll give ScaledView a Show(widget) that clears the widget's parent and adds it to the scene. I'll add a Release() that detaches the widget from the proxy, removes the proxy from the scene, deletes it with deleteLater, and returns the widget with no parent. A Shows() query replaces the null check on m_gameProxy.

For the edge cases, Show asserts that nothing is being shown yet, and Release asserts that something is. The already-scaled test in the caller has to check that FullScreenView is non-null before it calls Shows(). The explicit setParent(m_stage) call goes away, probably because addWidget on m_stageLayout reparents GameArea anyway. The main window drops its proxy member and the proxy and scene includes. A test should check two things: after a full round trip, GameArea ends up back in the stage layout, and Shows() reports the right state each way.